When a memory dump block is being fetched and the user presses "Next Block" before the answer arrives, the normal case already works: the block shows under its own address and the next one is read after it. If that first request times out and is retried, though, the retry asks for the newly chosen address. The block from the first send can still arrive late, and it then appears under the wrong address in the dump view. A retry should ask again for the address that was first sent, so every block shows under its real address and the newer request is still read afterwards.

In `RequestDump`, the engine copies `DumpAddress` into `SentDumpAddress` every time it sends, and it does this on retries too. If the user changes `DumpAddress` while state 551 waits for the answer and the wait times out, the resend carries the new address. A late answer to the first send then gets labelled with the new address. The existing test `ADumpAskedWhileOneIsAnsweredIsReadAfterIt` only covers the path where the answer arrives, so it never exercises this.

The fix is to take the address from `DumpAddress` only on a first send, when `RetryCount == 0`. A resend asks for `SentDumpAddress` again, and whatever was chosen meanwhile stays pending until this block is done. I could instead drop the stale block when it arrives, or restart with the new address. But the controller may still answer the first send, so asking for that address again keeps request and answer matched. The existing "read after it" logic then handles the next address without any extra work.

I'm turning the test into two cases, "answered" and "its answer lost", run one after the other on the same connection. Each case clears the shown dump address and notes `sim.Frames().size()` before starting. It runs to state 550, which is probably where the request gets sent. In the lost case it calls `sim.IgnoreNext(1)` and adds one to `expectedRetries`. It then steps once so the request goes out, and only after that switches `DumpAddress` to `next`.

The checks stay as before: the first block shows under `first` with "11", then `next` shows with "22" once the request clears and the engine is back at 110. I'm adding a check on the addresses actually sent, using `RequestedAddresses(from)` with the `AddrIoStates` polls removed. That list must be first and next when the answer arrives, and first, first, next when it is lost. The repeated `first` is the point of the fix: the resend must never carry `next`. The "its answer lost" case goes second so the line stays clean for the plain case.